The help window and its test each do their own twips-to-pixels arithmetic. The window divides by a private constant of 15, and the test hardcodes "/ 15". If the project's shared conversion changes, the window and test can drift apart. Both should use the one conversion the rest of the shell uses, so the help window always matches its size in twips.

Right now HelpWindow keeps a local constant, TwipsPerPixel = 15, and uses it in the constructor, in sizeHint and in resizeEvent. The constructor uses it for setMaximumWidth and for resize, and resizeEvent uses it for the list's 400/500-twip margins. The test writes 8500 / 15 and 5970 / 15 out literally. I'll drop the local constant and call TwipsToPixels from core/shell/window_arrangement.h everywhere, so one conversion rules. The constructor's resize can then just use sizeHint() rather than repeating the arithmetic. The maximum width still comes from WidthTwips.

The test should pin down the same relationship without knowing the ratio. The window opens at exactly TwipsToPixels(8500) by TwipsToPixels(5970), not shrunk. After scrolling via the menu, its width is still at most TwipsToPixels(8500). So the test includes the same header and calls the function instead of dividing by 15. If TwipsToPixels rounds differently from integer division by 15, the expected sizes shift. Both sides use the same call, though, so the test stays consistent. The other places that still hardcode twip ratios probably deserve a look too.